Converting audio streams at a different sample rate copies and reallocates more than it needs to. The resampler hands back a fresh batch of samples on every chunk. Even when no conversion is needed, it copies the input just to return it. Streaming a long song this way costs avoidable memory traffic. The goal is to keep converting the same audio with the same results, but without those per-chunk copies and allocations.

Right now the resampler's Process and Flush fill a caller-owned std::vector<float>. Process clears it and then either copies the whole input into it when there is no soxr instance, or has Drain resize it to the start plus the room on each pass and then shrink it to what was produced. The song loader here passes that vector to Take, which hands converted.data() and converted.size() to AppendDeviceSamples. The write path divides the size by the channel count to get frames. I want the resampler to own one buffer that only ever grows. It will return a pointer and a frame count that stay valid until the next call. In pass-through mode it can simply return the input pointer. Take then takes a pointer and a frame count and multiplies by m_nSongChannels itself. The write path passes convertedFrames straight to writer.Write.

The edge cases are these. Flush without soxr must report a null pointer and zero frames, and AppendDeviceSamples should accept a count of zero. The pointer must be used before the next call, which both loops do. A test should check that pass-through and resampled output match the earlier sample count and values across several chunks plus the flush.